When two cars in one set of entered results share a name, or both have no name, the checker attaches lap flags to the wrong run. For example, a short-lap flag lands on the other car. Each flag should stay with the run of its own car, whatever the names are.

Right now `TRunChecker::ResultsEntered` builds its run list by calling `FRecorder.RunOfRow(row.Name)` once per result row. That lookup goes through `RowKey(name)` into `FRowRuns`. When two rows have the same name, or both names are empty, they resolve to the same key. Both rows then get the same run uuid, so a flag raised for the second car is recorded against the first car's run. The recorder already processes these same results and keeps what it created in `FEntered`, in row order. So I will ask the recorder for its runs by position, through a new `EnteredRuns()` accessor, instead of resolving names again.

If the count of entered runs does not match `results.Rows.size()`, pairing by index would be wrong, so I return early rather than guess. This relies on the recorder handling the results before the checker. That ordering is probably true, but it still needs a look. The test should enter two unnamed cars, one with a 400 ms lap under a 30000 ms minimum. It should check that only the second car's run carries "kurz:1" and the first has no flags.